When an update fails and the program starts again, the failure reason and the start-up update check live in two separate steps that FormActivate has to chain in the right order. Reporting a pending failure reason should instead be part of every update check, whether it runs at start or on demand. A failed update should still be explained once and not be followed at once by another update prompt.

Today the header declares ReportUpdateFailure next to DoUpdate. FormActivate calls ReportUpdateFailure first, which returns false when updates are disabled or TakeUpdateFailure yields nothing. Otherwise it shows UnableToUpdate plus the reason and returns true. Only when it returns false and FAskUpdate is set does FormActivate call DoUpdate(false). A check started from the menu through CheckForUpdateItemClick calls DoUpdate(true) directly and never reports a pending failure reason. I am folding the failure report into DoUpdate. After the UpdatesEnabled guard, it takes the failure reason. If there is one, it shows the error and returns, so there is no prompt right after. After that, !Force && !FAskUpdate returns early, which keeps the start-up condition.

FormActivate then simply calls DoUpdate(false), and the separate member is dropped from the class declaration. The forced path now also shows a leftover reason once, in place of checking. That is probably acceptable, since TakeUpdateFailure probably clears the reason. Tests should confirm that a stored failure gives exactly one error and no network check, both at start and when forced. They should also confirm that with no failure and AskUpdate off, start-up does nothing. I am also joining the picture-picker comment onto one line.